The search and filter tests leave several behaviours unchecked, so a regression in any of them would pass. Nothing covers a record search given a list of key columns where a unique column with a value should be chosen. Nothing checks that a filter set again without bounds drops its old condition. Text that fills its whole key field, a key prefix covering only the first component, and a driver refusing cells partway through a chain of equalities or at a range's first equality are also untested. I want tests that fix the expected results for each case.

This is a test-only pass. The suites already cover the broad paths of CNARecherche and CNAFilter. Each case I add targets a branch the existing cases do not reach. The exact conditions in the implementation still need a look, but the expected outputs follow from the behaviour the other cases already assert. I am not changing production code, so every new assertion states behaviour I believe holds today.

In RecordSearches, the existing case hands bRechercheEnreg a key column list that contains no unique column with a value. I want a list whose first entry is U, set to 3, followed by ID, and I expect the WHERE text to be exactly `U`=3. That checks that the first unique column with a value wins and that ID is not added to the condition. U is shared fixture state, so afterwards I set it back to a NULL I4 through SetColumn. Otherwise the key-column case that follows would see a value that should not be there.

In FilterBoundsAndMarkers, a new filter set without bounds already has no condition. The case that matters is the existing filter f, which holds a condition from earlier in the test. Calling bSetFilter on it again with no bounds should return 1 and leave pclGetConditionNoRef returning null. The risk is that the earlier condition stays attached and keeps restricting rows.

For s_nGetComponentValue, the current long-text case probably ends before the field does. I want a 24-byte image with 'a' through 't' in the first 20 bytes and no terminator, then a 'Z' straight after. The expected text is the twenty letters with no 'Z', which pins down that reading stops at the field width rather than at the next zero byte. The count should still be 2, because the component after it must stay in place.

In AUniqueComponentAloneFindsTheRow, the table covers whole keys. A 4-byte image for CK, holding 5 in its first component, with bExact set to 0, should produce only `A`=5. That shows a short prefix yields a condition on the components it reaches and no condition, or garbage, on the rest.

FailuresReported already covers a range whose last comparison gets no cell. I add refusals earlier in the build. The setup is an 18-byte AK3 image starting with 5 and m_clDriver.m_nCellsLeft set to 1. With that, an exact bSetRecherche has to fail while building its chain of equalities and return 0. A bAddExpression with NAOP_GT, given the same single cell, fails at the first equality of the range and must also return 0. Both cases reuse pChain, so it also gets exercised after a failed call. I reset m_nCellsLeft to -1 before the existing range case so that case keeps its unlimited starting budget. Leak checks probably come from the fixture as in the existing refusal cases, but that needs confirming.